Test files that build telemetry input each carry their own private helpers. The MAVLink parser test has its own bit-by-bit CRC, CRC-extra table, little-endian writer, frame builder and payload builders. The downlink test has its own checksummed-line helper, and it pulls in an ExactBlock header. These copies can drift apart, and every new test has to write them again. We want a single shared set of test-input builders that the MAVLink and downlink tests both use. Each test file should then hold only the checks that are particular to it.

The MAVService test file opens with an anonymous namespace. It defines crcBitwise, a bit-by-bit CRC-16/MCRF4XX kept apart from the parser's byte-wise form on purpose. It also defines extraOf, which maps message ids 0, 2, 24, 30 and 33 to their CRC-extra bytes and gives 0 for anything else, and putLE, a little-endian byte writer. On top of those sit frame(), which builds a 0xFE-prefixed v1 frame with system and component ids of 1, and three payload builders: globalPosition, gpsRaw and systemTime. The downlink test has its own line() helper, which adds 255 minus the 8-bit byte sum to a record line. None of this is tied to one test, so it belongs with other test support.

I am moving these builders into a shared TelemetryBlocks header under a blocks namespace. That header replaces the ExactBlock include in the downlink test. In this file I drop the local definitions and add using namespace blocks, so the existing calls to frame, globalPosition, gpsRaw and systemTime resolve without edits. The downlink test imports only blocks::line. The parse() helper stays in the anonymous namespace, because it wraps MAVFramingState and is particular to this test. Keeping a helper copy in each test would be simpler, but the copies are the problem. Moving them onto the production parser code is not an option either, because the bitwise CRC has to stay independent of the parser's byte-wise CRC to act as a real check.

The shared versions have to keep the exact same behaviour. That means seq defaulting to 0, the same extra table, and the same filler bytes in the payload builders, such as relative_alt 12345 and the fixed lat, lon and fix_type in gpsRaw. Any change there would quietly alter what these tests check. Both test files still need a look for name clashes between blocks and local symbols, especially anything called line or frame. The test build also has to pick up the new header, and ExactBlock may be left unused.

No test logic changes, so the existing MAVService and downlink tests pinning the same results is the check. If they pass unchanged, the shared builders produce byte-identical input.